Choosing a row whose page the viewer last jumped to does not reliably bring that page into view again, for example after the user has scrolled away within it. Every selection of a page should show that page at its top, without the viewer's navigation history growing with each row selected.

BringPageIntoView currently calls ScrollToFirstPage and then, for any page above 1, asks view_->pageNavigator() to jump to page - 1 and calls ScrollToTop. The navigator ignores a jump to the page it counts as current, even after the user has scrolled within that page. ScrollToFirstPage probably moves the view without changing what the navigator counts as current, so selecting the same page again makes a jump the navigator drops, and the view does not land on that page.

I will clear the navigator before jumping. Cleared, it counts the first page as current, so a jump to any other page is made and reported to the view, and the history still does not grow with every row. A jump to the first page would be ignored after the clear, so page 1 gets its own branch that just calls ScrollToFirstPage and returns. The bounds check and the requesting_ rollback stay as they are. A test should select page N, scroll within it, select N again and expect the view at N's top. It should also check that page 1 and a switch between two pages still work, and that the history does not grow.